When a worker thread throws while decoding a text (for example, it runs out of memory on a huge file), the exception escapes the worker loop. The reader waits for every text, so this can hang or crash. A failed decode should instead come back as a clear per-file "out of memory" error.

Right now the worker loop claims indices through m_next and calls decode(i) for each one. Nothing guards that call. If decode throws, most likely std::bad_alloc while building the QString or the MetaDocument for a large file, the exception leaves the worker. The slot m_decoded[i] is then never finished, and the reader, which waits for all texts to be done, either never gets an answer or the exception takes down the thread. I want every text a worker takes to count as done even when decoding fails. So I'll catch everything around decode(i), reset the slot to a fresh DecodedText, which frees any half-built data, and set a new outOfMemory flag. ++mine still runs, so the worker's count stays right.

On the reading side, outOfMemory has to be checked before valid. A reset DecodedText has valid set to true by default, so skipping the check would let an empty text pass as fine. Reporting "could not be decoded: out of memory" with the path follows the style of the existing error messages. I catch every exception, not just bad_alloc, because any escape breaks the wait in the same way. Calling it out of memory is the likely cause, not a guaranteed one. A test should make decode throw for one path and check that the reader returns that error and does not hang.